Simulated devices keep every firmware image they receive through updateFirmware, and each image can be as large as 256 MiB. Over a long driver run this memory grows without bound. Tests need a way to have a device keep only its latest few images and drop the older ones.

Right now receiveFirmwareImage appends each accepted image to a plain std::vector<tFirmwareImage>. Both tHostControllerModel and tMartenModel own such a vector as images_ and hand it out through receivedImages(). Nothing ever trims it, so with kMaxFirmwareImageBytes at 256 MiB, a few updates are enough to use a large amount of memory. I want a small holder, tReceivedImages, that keeps the images oldest first plus a `kept` limit. The limit defaults to "unlimited", so current behaviour stays the same. The holder has add() and keepLatest(count), and receiveFirmwareImage takes it instead of the raw vector. I'm not trimming inside each model because the two models would then duplicate the same logic.

receivedImages() keeps returning the vector by reference, so existing callers keep compiling. Each model gets a keepLatestImages() call that forwards to the holder. The definitions of add and keepLatest still need writing. keepLatest has to trim at once. add has to drop the oldest images once the count goes over the limit, and a count of zero should keep nothing. Tests should check that after several updates only the newest N remain, in order, and that the default keeps everything.